The feedhost engine on Linux still talks like a Mac program. By default it opens a camera named "MacBook Pro Camera", which never exists on Linux. The help text mentions 'iPhone Camera' and "the Mac app". When no first frame arrives, it tells the user to check macOS camera permissions in System Settings. Run without --camera, it should pick a real Linux capture device, or /dev/video0 when there is none. The help should use Linux wording. The no-frame message should point at the likely Linux cause: an unreadable video file, an empty shared-memory file, a busy or inaccessible /dev/video device, or a name that is neither.

Right now make_parser gives --camera the default "MacBook Pro Camera". read_options copies it straight into o.camera. The help strings for --camera, --shm and --camera-shm talk about an iPhone camera and the Mac app. When the source's first read fails, run prints one fixed line about macOS camera permission, whatever the source was. Linux users get a camera name that can't open, plus advice that doesn't apply to them. The test that pins the old message and the old help text has to change along with this.

For the default, I'll take the default out of the option entirely and set it in read_options with a.is_none("camera"), calling default_camera() from the ffmpeg_platform header. A fixed default string would be the simpler choice, but the parser evaluates defaults up front. Scanning devices there would query V4L2 nodes even when the user names a camera. default_camera walks the video nodes through the new shared v4l2_nodes helper. It returns the first node that captures and isn't the engine's own virtual camera; otherwise it returns "/dev/video0". I'm moving the node enumeration out of the capture bridge's discover_v4l2 into that helper so both places list devices the same way. The filter on "Tarvin Camera" keeps the engine from reading its own output back in.

For the failure message, a small no_frame_line helper in the anonymous namespace picks the reason from the Options, in a fixed order. An explicit --video comes first: that file can't be read. Then --camera-shm: nothing was written to it. Then a camera starting with "/dev/video": busy elsewhere, missing permission, or the user not in the video group. Then a camera that is a regular file, checked with std::filesystem::is_regular_file and an error_code so a bad path can't throw: that video can't be read. Anything else gets "neither a /dev/video device nor a video file", pointing at --list. All of these keep the prefix "camera did not give a frame (" so the wording stays consistent with before. The call site passes args, which is presumably the Options value in run, and it still releases the source and returns 1.

Edge cases matter for the tests. The existing test's fake camera is a non-existent path starting with /dev/video_lvtest_, so it falls into the device branch, even though it isn't a real device. A nonexistent path in the work directory has to reach the last branch, not the file branch. A missing --video path has to produce the "video ... cannot be read" text. The ffmpeg_platform test should call default_camera on an empty directory, then on one holding a plain file named video3, then on a missing directory; each must give "/dev/video0". The lifecycle test should check all three no-frame lines exactly. It should also check the new help phrases after collapsing whitespace, since the wrapped help output can break lines. And "Mac", "iPhone" and "macOS" should appear nowhere in the help.

Still to look at: whether the start-up line that names the camera now prints the chosen device, and whether the comment and behaviour of --list fit the Linux wording.